The order form's line grid is described in several places that have to agree by hand. When an order document is read, each Line-Item element is written into a grid column through its own hand-written call that decides whether the value is required and how many decimals it gets. When the order is sent back, the same element-to-column pairing is written out again field by field. The totals grid is addressed by bare indexes 0 and 1. The grid layout should be described once, so that reading and writing an order cannot drift apart when a column is added, moved or re-formatted.

Today MapOrder defines two lambdas, `required` and `optional`, and calls them ten times. Each call names a Line-Item path, a `kCol…` column, and a decimals count, with -1 meaning text. A missing required value clears its cell and sets `complete` to false. A missing optional value also leaves its cell empty. A present value is normalised through `numbers::NormalizedNumber` unless decimals is -1 or it is an empty optional value. MakeOrder repeats the same element-to-column pairing in an OrderLine designated initialiser and applies CommaToDot to the numeric fields. Both grids therefore have two independent sources of truth, and the totals cells are addressed as columns 0 and 1.

I want one table, `kLineItemColumns`, whose entries carry the element name, the column, the decimals (with `kvad::grid::kText` for text) and a required flag. MapOrder becomes a single loop. For each entry it reads the value. A missing required value clears `complete`. A missing value writes an empty string. A present value is written raw for text and normalised otherwise. This keeps the current semantics, except the rule that an empty optional value is never passed to NormalizedNumber. Read-back needs a way to address OrderLine fields by element name, so OrderLine gets a `Value(element)` accessor that throws on unknown names. A table entry with a typo then fails loudly instead of being silently dropped. The totals indexes become `kSumLines` and `kSumQuantity`, and those names must be used in MakeOrder too. The invoice screens are getting the same column-spec treatment, so the table type should be shared through `grid::ColumnSpec`.

Tests should pin down the following. LineNumber, EAN, OrderedQuantity and OrderedUnitNetPrice still make the order incomplete when they are missing. Missing optional fields leave their cells blank. Quantity and pack size are normalised to 3 decimals and price to 2. A round trip through MakeOrder yields the same XML fields as before. `Value` throws for an unknown element.